Running `doctor --fix` can race with a save of the same context. A save can land between the repair's steps, or a writer that takes no lock can move the branch while HEAD is being pointed at it. That can leave HEAD naming a commit the worktree does not hold, and the next save could then undo that commit. Repair should serialize with saves, skip a worktree it cannot lock in time and say so, and finish with HEAD, index and files matching the branch.

Today `repair_store()` takes no arguments and, going by its comment, promises nothing about a save that runs while it repairs. Nothing ties a worktree's repair to a concurrent save. I want each worktree repaired while holding its context lock, which every save of that context takes, and for an agent also its session-log lock, which the seal takes. A save then falls wholly before or after the repair. The wait gets a bound through a `lock_wait` parameter, defaulting to `CONTEXT_LOCK_WAIT` from `common/context_lock.hpp`, so the header has to include it. A worktree whose locks are not had in time is left alone and reported with a "could not" line, not blocked on forever. I prefer per-worktree locking over one store-wide lock because one busy context then does not hold up the rest.

Locks don't cover a writer that takes none. So once HEAD is pointed, I compare the branch tip with the commit the index stands at. If the tip moved, I read-tree the worktree up to it, carrying uncommitted changes along. If git refuses, I detach HEAD back at the old commit and say so. Tests should pin the lock timeout path, with a short `lock_wait`, and a branch advanced mid-repair.